The test sources do not match the formatting style the rest of the code uses. Test bodies open their brace on a separate line. Several statements and initialisers run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise.

I want the sound-effects tests, and the other test and fuzz sources with the same problem, brought into the project's standard format. No test should change in meaning, so that later reviews show only substantive changes.

The sound-effects test file exercises the mapping from each TSoundEffect to its file name, decoding of the data files, loading and playing all eight effects, rejection of an out-of-range number, silencing of a missing or truncated file, and the behaviour when no audio driver is available. The logic is fine. The problem is layout. Each TEST puts its opening brace on its own line. The loop in FileNamesFollowTheNumbering keeps its EXPECT_EQ on the same line as the for header, which makes that line too long. The temporary folder path in MissingOrCorruptFileSilencesOnlyThatEffect is one long expression. The trailing comment on the `move` branch carries an extra space compared with what the formatter aligns it to.

The same symptoms appear in the sound-layer tests, the picture fuzzer, the settings parse tests and the whole-game test. I treat them together so the tree formats cleanly in one pass, rather than one file at a time.

I could hand-edit only the longest lines, or add formatter-off markers around awkward spots. Both leave the code drifting from the configured style and invite the same churn next time. Running the project's formatter configuration over the files and accepting its output is simpler, and it gives a result the tool will keep stable. So braces attach to the TEST line. Long expressions break after the `/` operator, with the continuation aligned under the right-hand side. The loop body drops onto its own indented line. Trailing comments line up as the tool decides.

The main risk is accidentally changing meaning while reformatting. Several spots need a careful second look. In the loop, the single-statement body moves to the next line without braces, but it still belongs to the for loop only. Case tables in the settings tests get rewrapped, and the entries and expected values must stay identical. In the fuzzer, a lambda passed to std::atexit gets re-indented, and the `== 0` comparison must still apply to the atexit result. The sigaction arrays in the sound-layer test lose the space before `{}`, which is purely cosmetic. String literals such as the "reversi_sound_partial_data_" prefix and the expected file names must be untouched.

Nothing outside the test and fuzz sources should need to change for this. If the formatter configuration itself was adjusted alongside, that belongs to the same effort, but I still need to check whether it exists and matches the output I am accepting. Any CI step that checks formatting should now pass on these files.

No new test is needed, because the change carries no behaviour. What pins it down is that every existing test compiles and passes as before, with the same names and assertions. The sound-effect ordering check, including the assertion that the eighth entry's value is 7, must still hold. A second formatter run over the files should then produce no further edits.